Starting the launcher a second time should bring the already running launcher's window to the front. Today that only works per user, not per game install. A second start for one game can wake a launcher that is running for a different install. The running window also has to keep checking on a timer to notice the request. When the hand-over fails, nothing says why. A second start should reach only the launcher of the same install. The window should react only when it is actually asked. Failures should be reported with the path and the cause.

Today the first instance's window creates a shared memory object named "/<name>-<uid>". It is 4095 bytes. The first eight bytes hold its process id and a wake-up counter. A second instance maps the object, raises the counter through an atomic_ref and ends. FindRunningLauncher decides whether the publisher is still alive with kill(pid, 0). TakeWakeUp compares the counter with `seen_`, so the window only learns of a request when something calls it repeatedly. The name depends only on the user, so every install on the machine shares one object. When something goes wrong, the caller gets no more than a bare false.

I want a per-install named pipe at a path that InstallObjects provides under the user's runtime folder. With a FIFO, the main loop can wait on `Descriptor()` instead of polling. It also makes the liveness question go away. A non-blocking open for writing fails when nobody has the read end open, so "no reader" directly means "no window yet, or already gone". That replaces the pid check, along with its mismatch cases after a hard exit. I could keep the shared memory and only key it by install. That would still leave the timer and the pid-liveness guesswork, so I prefer the pipe.

The edge cases are about names that outlive processes. Only the holder of the install's instance lock reaches CreateLauncherMapFile. So whatever sits at the path was left by an earlier launcher that ended abruptly, and I unlink it before making the pipe. An unlink error other than ENOENT is a real failure and gets a diagnostic naming the path and the cause. So does an empty path, meaning there is no runtime folder. In the destructor, a newer launcher may already have put its own pipe at the same path. I record the device and inode at creation and only unlink when lstat still matches. TakeWakeUp has to drain everything that is queued and retry on EINTR. That way several requests turn into a single raise, and the next wait does not wake immediately. This relies on the read end being non-blocking, which I need to make sure of at open time.

NotifyRunningLauncher returns a three-way result. kAsked means the byte went in. kNoWindow covers a missing pipe or no reader. kFailed comes with a `cause` string for anything else, so the start-up can log it. The write must never block. The callers need updating too. The viewer's PublishForSecondInstance should take the path and add a descriptor watch to the main loop, and the start-up code's HandOverToRunningInstance should act on the result. Probably the instance lock becomes path-based as well, since the fixed "Global\\Launcher" name no longer fits. The header moves from nstl::string to std::string to match those callers.

The viewer test should use a temporary runtime folder. It should first drain the main context and check there was no raise. Then it sends two requests, both expected to return kAsked, and checks that the window is raised exactly once by the loop itself, with no timer. A generous deadline keeps a failure from hanging the run.